After a run has finished with every name in the list done, pressing Start again asks nothing and ends at once. Users expect a second Start on the same list to query every name again, as the first run did, and to record the new replies in history.

Today RunController::start hands the endpoints and job count to m_run, lets history go, builds a recorder when the table has rows, and starts. The run probably works only on names that are not yet settled, so a list where every record is done gives it nothing to do, and it finishes at once. An existing test even pins that behaviour down, and I have to drop it. The fix is to treat a Start over a fully settled list as a fresh run. If m_state.table.inUse() is non-empty and core::isDone holds for every record, I call clearResults on the table and refill the model rows before the recorder is made. That way the names go back to unqueried and the view matches.

I keep the reset all-or-nothing on purpose. A partly finished list (stopped, or newly imported names) still resumes, and done rows are not asked again. An empty list stays untouched. The new test imports two names, presses Start twice, and checks that the server sees 2 then 4 connections. It checks that each run ends Finished with the row showing success, and that history holds two entries for one name, each with the registrar reply.